Bullets and bombs fired by peers should appear where they would be by now, and stop at one of our planes if they passed it. Today spawnBullet and spawnBomb each carry their own copy of that catch-up logic. They should share one definition so the two projectile kinds cannot drift apart.

Right now spawnBullet and spawnBomb each repeat the same block after clamping their inputs. It asks ProjectileLead::delayOf for the projectile's delay. If that is above zero, it calls ProjectileLead::along with the position, velocity, delay, radius and ProjectileLead::ownPlanes for the owner. It then overwrites position with the lead's position and shortens lifespan by lead.seconds, floored at zero. The bomb's comment says it bursts on a plane it passed. The two copies are identical, so any fix to one has to be made twice. I'll give ProjectileLead a static arrive that takes the world, projectile id, owner, position and lifespan by reference, plus velocity and radius, and have both spawners call it.

The guard must stay !(delay > 0.0f) with an early return. That way our own projectiles, a zero delay and a NaN delay all leave position and lifespan untouched, exactly as the old `delay > 0.0f` test did. The call has to stay after the clamps, so it still sees the clamped radius and lifespan. A test should pin three things. Our own shot spawns where it was fired. A peer's shot moves along by its delay and its lifespan drops by the same time, never below zero. A peer's shot that crosses one of our planes on the way stops there.